In the third part of the level 1 map, the side places and the gallery's door cannot be reached: nothing leads from the walk under the stair (row 58) up to the level of flicker row B (row 50). A climbable way there is needed, but the hero must still be able to walk off the walk's west end down to the lever's level as before.

BuildLevel1Part3Map lays out the staircase, trial room, doors and floors, but no ground runs from the walk's west end toward the gallery. I'll add a helper, called after the last door, that builds seven two-column ledges. Each one sits one row higher and two columns further west, starting at columns 144–145 on row 57. The ledges pass over the lever's level and the cart lift's shaft, above the lift's top stop. A floor on row 50 then carries on west over the stones' shaft to the gallery's door. I read the floor call's arguments as row, then column span, so that it starts right next to the top ledge. That order needs a check against the pen.

Solid walls for every ledge would block the drop to the lever's level right at the walk's west end. So the first three ledges use the switchable colours (kLevel1SwitchTile + c % 10), matching the first ledges of the stair to the east, and the rest are plain walls. A test should pin down three things. The walk's west end still drops to the lever's level when the colours are off. Each ledge is one row up. Row 50 connects to the gallery's door and does not cut into the lift's top stop.